Subtitle playback does the full job again on every frame, even when the captions on screen have not changed. Today each frame resets the whole canvas, redraws every caption, uploads the whole canvas as a new texture and fits it again. Frames whose captions are unchanged should cost almost nothing. A change of caption should only touch the part of the picture it affects.

Today SubtitleReader::GetFrame copies a black image over the whole RGBA buffer and calls subtitles_filter_frame, which renders and blends every ASS_Image. It then creates a texture from the full buffer, fits it through adaptClip and deletes the texture. That work repeats on every frame. Yet ass_render_frame already reports through its change flag whether its images differ from the last call, and nothing uses that flag. I want a second entry point next to subtitles_filter_frame that keeps the canvas between frames. When libass reports no change and no redraw is forced, it returns 0 and touches nothing. Otherwise it clears only the rectangle the previous captions covered, or the whole canvas on a forced redraw, then blends the new images. It records their bounding box as the new drawn area and reports the cleared and covered areas together so that only that part is uploaded. I am adding a small rectangle type with a unite method for this.

Rectangles must be clipped to the frame, because dst_x and dst_y can fall partly outside it. The function should return EINVAL when there is no renderer or track, or when the frame is missing or in the wrong format. On that error the reader blanks the canvas and forces a redraw. The reader also forces a redraw whenever the script or buffer changes. Tests should check that unite ignores empty areas, that an unchanged frame returns 0 with an empty changed area, and that a forced redraw clears the whole canvas.